In the masked fill path, growing one ring takes four separate out-of-line calls. Each one is dispatched through the popcount clone: two horizontal edges and two sides. Rings are grown many times per fill, so this per-call overhead adds up in a hot loop. Growing a whole ring should cost a single dispatched call, and the order, the results and the returned count should stay exactly as they are now.

Right now fillarea's masked branch calls FillMasks::growRow twice (top on the original, bottom on the count layer) and FillMasks::growColumn twice (left and right sides). It sums their results into successes. Both growRow and growColumn are marked WITH_POPCNT_CLONE, so every ring pays for four dispatched calls. The fill's comment stresses that the four steps run in a fixed order, and that order has to be kept. I could leave the edges as they are and hope the compiler inlines across the clones, but clone dispatch generally blocks that. Instead I'll add a single FillMasks::growRing carrying WITH_POPCNT_CLONE. It sums the same four calls in the same order with the same arguments: right - 1 for the last column, and top to lastSideRow for the sides. I'll make growRow and growColumn plain inline, so they get folded into the cloned ring body.

Since the edges are now only internal helpers, they move to private in the header, and growRing becomes the public entry. Its comment restates the tile precondition: rows top - 1 to bottom + 1, columns left - 1 to right. The caller then only narrows the sum to uint16_t. A test should check that masked fills produce identical counts and marks to before. That should include degenerate rings where lastColumn < firstColumn or lastRow < firstRow, which still return 0.